An extension list accepts entries like "..", "jpg." or "tar..gz" as usable extensions. No file name ends in such an extension the way the user means, so these entries match the wrong names or nothing. They should be reported as unusable, the way patterns with wildcards or slashes already are.

Today readExtensionList strips one leading dot from each item. It then counts the rest as usable when it is non-empty and holds none of '*', '?', '[', '/' or a NUL. Everything else goes to read.unusable as the original item. So "..jpg" loses one dot and keeps ".jpg", "jpg." keeps its trailing dot, and "tar..gz" keeps its empty middle part. All of these pass. Since a pattern is matched as the ending of a name, an extension like this matches odd names or none at all, and the user never hears that it was ignored.

The fix fits into the same usable test. After the one dot is stripped, I reject an extension that still starts with a dot, ends with a dot, or contains "..". Multi-part extensions such as "tar.gz" stay accepted. I keep the existing comment and extend it to say why these forms name no extension. Tests should pin down that "..", "jpg.", "..jpg" and "tar..gz" land in unusable as the user wrote them, while ".jpg", "jpg" and "tar.gz" stay usable.